The main-window test file mixes British "colour" with the American "color" that the rest of the project uses. Its fixture helper is `set_colour`, a case struct field is `colour`, and one test title says "on-colour", while the core function it calls is `shadeloom::set_color` and the card's text follows `on_color`. Sibling test files are being brought in line the same way. The result should be one spelling throughout, so that searching for a name finds every use and new tests do not copy the odd one. Test behaviour must not change.

In this test file the fixture helper is named `set_colour`. It does nothing more than forward to `shadeloom::set_color(h.state(), c, false)`. The wrapper and the function it wraps differ only in spelling. The file uses `set_colour` in about half a dozen places: the on-color test, the "a core refresh leaves" edit-mode case, the strip test (three calls), the toast test and the golden-image "editing" state. The case struct in the card test also has a `colour` field, and the test title says "on-colour".

The cause is plain inconsistency. The project's identifiers use "color": `set_color`, `current_color()`, `Color`, `ColorItem`, `format_color`. So the British spelling in the tests makes grepping for `set_color` miss the fixture wrapper and its callers. Other test files are getting the same treatment: titles there change to "call set-color" and "color switches at once". This file should match them.

I could rename the wrapper to something different from the core function, so the two never look alike. But the wrapper is a member of `Fixture` and is called as `f.set_color(...)`. It cannot be confused with the free function `shadeloom::set_color`, which the body still calls fully qualified. Naming them alike makes the link obvious. I also thought about keeping `set_colour` as an alias. That would leave the inconsistency in place, so I will rename outright and update every caller.

Inside the card test, the `colour` member of the local `Case` struct becomes `color`. Its uses also change: the initializer pass-through `f.set_color(c.color)` and the fill built from `c.color.r`, `c.color.g` and `c.color.b`. The struct already has a field named `on` of type `Color`. So `color` as a field name sits next to the `Color` type, but C++ is case-sensitive and there is no clash. I will retitle the test to "everything on the card follows on_color". This names the concept as the code spells it and drops the hyphenated British form. Doctest titles are free text, so the change only affects how the test shows up in reports and filters. Anyone who runs it with `-tc` using the old name would need the new one. That is worth knowing but not a reason to keep the old spelling.

Comments in the file may also say "colour". The one on the helper ("The core makes `c` current…") does not, so it stays. I still need to grep the rest of the file for any other stray "colour" in comments or strings. Golden-image file names are built from state and theme, not from this spelling, so the goldens stay as they are. The same goes for every asserted value: the RGB triples, alphas 179 and 166, the "....O.o.." dot patterns and the toast colours are untouched.

No new test is needed, because behaviour is identical. The check is that the file compiles with no remaining `set_colour` or `.colour` references, and that every existing case still passes. That includes the toast dot matching `Color::from_rgb(0x010203)` after `set_color({1, 2, 3})`, and the strip dots going back to "....O...." after the third call.